The deck editor's header and source do not follow the project's formatting rules. Declarations of PlanCopyMove and PlanDrop wrap long before the column limit, switch cases sit flush with their switch, and one include is out of alphabetical order. The code should be brought into line with the formatter so that later edits produce only meaningful differences.

The header declares PlanCopyMove and PlanDrop with their parameters broken onto a second line well short of the line length the rest of the code uses. The formatter wants each line packed as far as the limit allows, so set_chosen moves up beside move, and dropped moves up beside target. The definitions in the source file must be rewrapped the same way, along with List1_OLEDragDrop, or the declaration and definition pairs will not match visually. The same pass indents the case labels in both ApplyEdits overloads and puts the program/tablewright.hpp include in sorted order.

Nothing changes in behaviour. Parameter names, order, types and the nullopt default on from all stay as they are. The doc comments stay untouched. Running the formatter across the whole file, rather than hand-editing lines, keeps the result stable. The only check needed is that everything still builds and that a second formatter run leaves the files unchanged.